Every keyboard writes to one process-wide MIDI output. Tests and benchmarks have to install a service globally and tidy up after themselves. Stopping a keyboard that was never started must carefully avoid closing a port that belongs to someone else. A keyboard built for an export cannot have an output that is separate from the window's. Each keyboard should write to an output it is given, and several keyboards may share one. When two keyboards share a channel, a note struck on one should be ended by the other's idle countdown, and ended only once.

Today `MidiOut` is all static. `MidiOut::MidiOutHandle` and `SetService` are global, and `MIDi` calls `MidiOut::NoteOn`, `NoteOff`, `ControlChange`, `ProgramChange`, `OpenMidiOut` and `CloseMidiOut` directly. Because there is only one port, `StopMIDi` returns early when `deviceCreated_` is false. A keyboard that was never started must not close the port that the other keyboard opened. `SetInstrument` guesses whether a port is expected from `Started || MidiOut::MidiOutHandle != 0`, and it also guards the channel with `midi::IsChannel`. Tests set the service, then close the port and clear the service by hand in every fixture.

I want `MidiOut` to be an object that owns its service and handle, and each `MIDi` to hold a pointer to its port in `PortOutput`. The window's two keyboards get the same port, while an export's keyboards get a port of their own. With that in place, `StopMIDi` no longer needs the `deviceCreated_` guard to decide whether to close. It unacquires the device only if one was created, and it always closes its own port. Closing a shared port closes it for both keyboards, which is intended. A keyboard with no port set simply sends nothing. `StartMIDi` opens device 0 when `FindMidiDevice` answers with nothing, so the error sink can report why the keyboard is silent. The `IsChannel` check leaves `SetInstrument`. I still need to confirm that the port itself refuses a channel outside 0..15, so that a bad loaded channel cannot turn into some other message.

Sharing a port also raises the case of both keyboards on one channel. A receiver hears only one note 48 there, whichever keyboard struck it. The port should therefore know which notes are sounding, and `PortOutput::sounding` should ask it. Then one keyboard's idle countdown can end the other's note, and later ticks from either keyboard do not send a second note-off. I probably need to check that the engine consults `sounding` before sending its countdown note-off.

The tests move to the object: `Rig` owns a `MidiOut` built on its `RecordingService` and sets it on `midi`. The capture, keyboard-device and benchmark code also take a port. One test pins stop behaviour. An idle keyboard on its own port is destroyed and leaves the rig's handle nonzero. A second keyboard on the rig's port starts and is destroyed, and this brings the handle to 0. Another test presses Z on one keyboard and expects "90 30 7F". It then ticks the other keyboard and expects exactly one "80 30 00". After twelve more rounds of ticks on both keyboards, there should still be one note-off and two messages in all.